The editor-frame raster benchmark writes its PNG snapshot to a bare relative filename, so the image ends up in whatever directory the benchmark happens to be launched from. I want it written into the build tree, next to the benchmark program, where it can be found and looked at.

Right now BM_EditorFrame calls standin::WriteTexturePNG with the plain name "bench_raster_editor_frame.png". That resolves against the current working directory, which depends on how the binary is started: from a test runner, an IDE, or a shell somewhere else. The image scatters across checkouts or lands in the source tree. I want a path anchored to the executable itself. Reading the /proc/self/exe symlink with std::filesystem::read_symlink gives me the program's absolute path, and I append "_editor_frame.png" to it. That puts the file beside the binary and names it after the binary, without hardcoding any directory.

This needs the filesystem and string headers. /proc/self/exe only exists on Linux, and read_symlink throws if the link can't be read, so this would probably need a look on other platforms. That matters if the benchmark is meant to run on them. To test it, I should run the benchmark from an unrelated directory and confirm the PNG appears next to the executable.